Two test files carry identical copies of the small helper that types text into a widget key by key. The three keyboard-only day tests (member, receipt, summary) also repeat the same steps: check that the main menu is showing, Tab to a tile, press Enter, check the window that opens, and later Tab to the exit and go back to the menu. The member test even leaves by Space while the others use Enter. I want the typing helper defined once and shared, and the menu round trip written once, so every keyboard test leaves the same way and fixes happen in one place.

Right now `typeKeys` exists twice, once in this test file and once in another test source, with the same body and the same comment. Each copy sends `QTest::keyClick` for ASCII characters and a `Key_unknown` key event carrying the character for anything else. Two copies can drift apart. The shared test support already gives every test `corvallaTestInit`, `readAll` and similar helpers, so that is the natural home for it. I move the definition into the support source next to `SmallDisk::fill`. I declare it in the support header with its comment and a forward declaration of `QWidget`, so the header stays light. `QString` is already used in that header's declarations, so that needs no new include. The support source must reach `QTest`. It probably does already, but I need to check, along with making sure both test files include the header.

The second duplication is inside this file. `keyboardMember`, `keyboardReceipt` and `keyboardSummary` each open with the same steps: `windowOnShow()` inherits `TfrmAvvio`, `tabTo` the tile, `press(Qt::Key_Return)`, then `activeWindowOnShow()` inherits the expected class. Each ends with `tabTo` of the exit button, a key press, and a check that the active window is the menu again. I add two helpers beside `answerByKeys`. One opens a window from the menu by tile and class name and returns the opened widget, or null if any step fails. The other goes back to the menu by tab and Enter. Each test then needs one `QVERIFY` at each end.

Keeping these as helpers that return pointers and bools, not making them void functions that call `QVERIFY` themselves, follows how `type`, `tabTo`, `press` and `answerByKeys` already work here. `QVERIFY` only returns from the function it sits in, so a failing check inside a helper would not stop the test. The cost is a less specific failure message: a null sheet no longer tells me whether the menu check, the tab or the class check failed. For three short tests I accept that.

Two behaviours change, and I want to be deliberate about them. The member sheet's `cmdEsci` was pressed with Space. Now it gets Return like the other exits, and I still need to confirm that this button takes Return the same way. That is the consistency I am after, and the test run will show it. The return check also changes from pointer identity with the saved `menu` to `shownClass() == "TfrmAvvio"`, using the existing helper. That no longer proves it is the same menu instance, only that a main menu is showing. That is what the following test needs, since each test starts by checking for a `TfrmAvvio`. The saved `menu` local goes away in all three tests.

The rest of each test stays as it is: the checks on `focused()`, the year field, the stored member and receipt records, and the summary lines. Only the opening and closing steps are replaced, and `keyboardReceipt` still presses Return twice after the year check.

No new test is needed. The three keyboard tests are what checks the refactor. They should still open `TfrmTiratori`, `TfrmMenuRicevute` and `TfrmMenuRiepCosti` from `imgApp01`, `imgApp03` and `imgApp04`, and end back on the main menu. The other test file that lost its copy of `typeKeys` must still build and pass with the shared one.